Stopping printing can overrun its time budget or leave the printer monitor stuck. When a print system stops answering, the monitor's status and cancel calls are not cut short the way hand-over calls are. Shutdown should finish within the given milliseconds, and printing should work normally afterwards.

Right now `stopPrinting` first calls `m_monitor->stop(milliseconds / 4)`. It then waits up to half the budget for `m_pool`. Only if that wait fails does it call `LabelOutput::abortCalls(true)` and wait for the rest. The monitor is stopped before any abort, so a hanging status or cancel call on its thread just runs out its quarter and logs a warning. The abort is also never switched off again, so calls made after a later restart would probably still be cut short. I am changing the order. The pool gets half the budget. Then I abort calls every time, because the monitor can hang even when the pool finished cleanly. If the pool had not finished, it gets half of what remains. The monitor gets everything left after that, and only then do I call `abortCalls(false)`.

A small `left()` helper works out the remaining time and never goes below 1 ms, since an overrun budget must not turn into zero or a negative wait. The monitor's side has to change with this. Its thread may still be inside a hung call when the monitor is destroyed, so the thread must delete itself when it finishes. It should reach the monitor only through a shared guard that the destructor clears. `m_stopped` takes over from `isRunning()` as the check for whether the monitor is stopped. Tests should pin down three things: a monitor call that hangs still lets `stopPrinting` return within roughly the budget; calls succeed again after a stop; and destroying the monitor while its thread hangs does not crash.